The round-trip fuzz target reads a stream, writes it, reads that back and writes again, then requires the two written streams to match. It already tolerates structures coming out in a different order, but not elements within a structure. Because a layer enters the layout where it is first named, re-reading can change layer order, so the writer can emit the same elements in a different sequence. The fuzzer then reports a failure even though the same structures with the same elements came back. The check should ignore element order inside each structure and still catch real differences in content.

Today `sorted_structures` walks the written bytes record by record. It takes each record's length from the first two bytes, with a floor of 4, and clamps the end to the buffer. Records before the first BGNSTR, and any after an ENDSTR, go into part zero, which holds the library's own records. Each structure, from BGNSTR through ENDSTR, becomes its own part, and all parts except the first are sorted. That makes structure order irrelevant, but inside a structure the bytes are compared exactly as written.

The trouble is ordering inside a structure. Layers, like cells, enter the layout where they are first named. After one round trip the layer order can differ from the first read, and the writer probably emits elements grouped or ordered by layer. The second write can then list the same elements in a different sequence, and a byte comparison reports a mismatch that is not a real loss. The header comment should also say that both cells and layers may be reordered, and that what must survive is the same structures with the same elements.

I'll split the work in two. The outer pass collects each structure's records, from BGNSTR through ENDSTR, into a list, and sends the library's records to the first part as before. A per-structure pass then groups those records into elements. An element starts at BOUNDARY, PATH, SREF, AREF, TEXT (0x08 to 0x0C), NODE (0x15) or BOX (0x2D), and runs through every record up to the next element start or ENDSTR, so its ENDEL and properties stay attached to it. Records before the first element, such as BGNSTR and the name, are kept in place. At ENDSTR the elements are sorted as whole byte strings and flushed, and ENDSTR goes after them. The structures are then sorted and appended after the library part. I considered sorting every record on its own, but that would pull an XY or property record away from the element it belongs to and hide real changes. Sorting whole elements keeps each one intact. Changing the writer to keep input order would be the other choice, but the layout model probably does not keep that order, so the comparison is the place to relax.

Edge cases: the length floor of 4 and the clamp at the buffer end still apply, so a zero-length or truncated record cannot stall the loop. The comparison is only meant for streams the writer made. Those always close each structure, so I assume a structure that never reaches ENDSTR does not occur. Still, a trailing unclosed run of records would simply never be added as a structure, and I should keep that assumption in mind. An empty structure yields an empty element list and comes out unchanged. Duplicate elements sort next to each other, so multiplicity still has to match. Records after the last ENDSTR, such as ENDLIB, still land in the library part because no structure is open.

Nothing else in the target has to change apart from calling the new normal form in place of `sorted_structures` in the final check. The reads, the writes and the other `QV_FUZZ_CHECK` calls stay as they are. I still need to confirm that the writer never emits any other element-starting record type, so the set of start types covers everything it produces.

The test is the fuzzer itself. Inputs where layers are named in a different order than elements appear must pass the round trip. Changing any byte within one element, or dropping an element, must still fail. Moving a structure or an element must not.